The trace functions each take two handles, an Ethernet one and a serial one, and quietly pick the serial one when both are given. Every caller has to pass a null for the transport it is not using. The status dump carries the same pair and switches between one word and both words depending on which handles are null. That is awkward and easy to get wrong. I want each trace to name a single handle. I also want the per-connection status dump and the dump of both words, for no connection in particular, to be two separate operations. Output formats should stay as they are.

Today TraceVerbose, TraceError, TraceSent and the printf variants of verbose and error take two uint32_t pointers, net and ser. A ChosenHandle helper reduces them to one, preferring ser. Verbose then prints "0x%X - text", with 0x0 when both are null. Error and Sent print either "0x%X - Error=..." or a bare "Error=..." depending on whether the chosen handle is null. TraceStatusFlags uses the same pair to decide between dumping one transport's word or both words. Nothing ever needs both handles at once. Callers like ReadAxisValue are moving to a single Link object that has a handle, so the two-pointer interface is now just a null passed along everywhere.

I'll change the handle parameter to a single const void* for the verbose, error and sent traces. This matches TraceEntry, which already takes const void*. The printf-attribute indices move from (3, 4) to (2, 3). Error and Sent build the same line apart from their tag, so I'll fold both into one helper that writes "0x%X - <tag><text>" with a handle and "<tag><text>" without one, and treats a null text as empty. For the status dump, passing an optional handle is ambiguous. I'll split it instead. TraceStatusWord takes a handle, a label and the word itself, so the caller supplies whichever word it has. TraceStatusWords takes only a label and prints the Ethernet and Serial fields together. Verbose with a null handle still prints "0x0 - ...", because it goes through the plain handle-line writer. I'll state that in the header comment, and drop the sentence there about the serial handle winning.

Every caller outside this header that uses the old signatures has to be updated; I still need to find them all. Tests should pin down the following:
- a handled and an unhandled line for verbose, error and sent
- an empty error text giving "Error="
- a single-word dump like "... - L1 - done:0x05 limit:0x3FF slip:0x00 err:0x0"
- the two-word "L3 - Ethernet: ... Serial: ..." line
- the existing truncation and format-string cases, which should still behave the same